The reader fuzz harness covers only the extent pass and the store pass that builds its own image. The load flow can now hand a reader the buffer's own bytes to write into, but nothing fuzzes that path. We want the harness to drive that mode as well. It should check that the reader writes exactly the same image there and leaves the bytes on either side untouched.

Today RunReader runs the reader's extent pass and then a store pass into a ParsedImage of the reader's own. It checks that the high and low addresses agree and that the image covers imageSize and the high address. ParsedImage now has a Target span, and StoreImage::Open memsets and writes straight into it when it is non-empty. That is the path the load flow will use against the buffer, and it is a new place where an off-by-one would write past the caller's memory. The harness probably never takes that path today, so the fuzzer would not catch it.

I'll add a third pass after the existing checks. I'll allocate HighAddress + 1 bytes with a 32-byte guard on each side, fill everything with 0xA5, and point Target at the middle. Then I run the store pass again with the same ports and file. A separate vector with guards is better than reusing stored.Image, because it makes any overrun visible. The checks are that the pass succeeds without showing progress, that Image stays empty, and that HighAddress matches. The written bytes must equal the first length bytes of stored.Image, which the earlier check guarantees is long enough. Both guards must still read 0xA5. I size the target from HighAddress, as the load flow does from the extent, so any data beyond it must be treated as out of buffer, not written.